The scene file header has drifted from the project's formatting style, and so have several other sources. A trailing comment on a SYSTEMTIME member is misaligned. The comments on the SceneFileContent members are padded unevenly. A function declaration wraps before the column limit requires. Running the formatter over the tree shows these spots as differences, which hides real edits in review. The wanted outcome is that the file matches the formatter's output exactly, with no change in meaning.

In this header the declaration of BuildScenePlainImage breaks its parameters across three lines, although the line width clearly allows more per line. The trailing comments on SceneHeader::time and on the values and names members of SceneFileContent carry extra spaces, so they don't line up the way the formatter would place them. Nothing here is a behaviour problem. The aim is purely that running the configured formatter leaves the file untouched. Other files need the same pass: reordered includes, rewrapped long calls, collapsed one-line benchmark functions, and a ternary chain in the filter benchmark. I'll apply the formatter to all of them rather than hand-tune each spot, so the result is reproducible.

I'm not fixing any comments by hand. Manual alignment is exactly what drifted here, so letting the tool decide is the only way the spacing stays stable. I also won't touch any comment wording, types or parameter order. The declaration of BuildScenePlainImage keeps the same signature, with header, values, machine, names and random in the same order. Declarations like ParseSceneFile and ParseMachineFile stay as they are. There is no new behaviour to test. The check is that the project still builds and its existing tests pass, and that a second formatter run reports no further differences.